When the database server does not answer in time, the give-up message always says "segundos", so a one-second deadline reads "1 segundos". The count and unit should read correctly in Portuguese. This message goes straight to users, so it should not look broken.

Session::wait builds the "late" text from callDeadline(). It rounds the millisecond deadline up to whole seconds with (deadline.count() + 999) / 1000, so 1500 ms becomes 2. It then puts that number into a fixed "%1 segundos" template. The plural is hard-coded, so a deadline of one second or less reads "1 segundos". Rather than special-case the singular inline, I put the whole phrase, number plus unit, in the placeholder and format it with secondsText from config/SecondsText.h. Other seconds-based messages can probably share that helper, so the grammar lives in one place. I keep the same round-up arithmetic and pass its result straight in, and I drop the qlonglong temporary.

The Deadline test currently only checks the message for "não respondeu". It should pin the exact phrase "não respondeu em 2 segundos;" for its two-second deadline. That catches the number, the unit and the sentence boundary around the placeholder together.